Popping a call frame clears every dead stack slot, and that loop is on a hot path. It re-derives each slot's address from the stack on every step. It should do less work per slot. It must stay correct when releasing an object runs code that may move the stack.

PopFrame walks from _top up to last_top. It nulls refcounted slots through Null() and overwrites numbers and other plain values in place by setting _type to OT_NULL and _unVal.raw to 0. Each step goes through _stack[i], so the stack's address is taken again for every slot, even though almost every step is a plain overwrite. The index form is what keeps the loop correct. A release can run arbitrary code, such as a release hook or a finalizer, and that code could probably grow or reallocate the stack. A raw pointer held across that call would then dangle.

I want to walk with a pointer and an end pointer. Before calling Null(), I save the slot's offset from _stack. Afterwards I rebuild both the current pointer and end from _stack, with end coming from the saved last_top. This keeps the fast path cheap and still handles the one step that can run code. A test should release an object whose hook grows the stack during the pop, and then check that every remaining slot is cleared. It should also check that a local from an unbraced if that never ran still reads null.